The test in which a writer process is killed at random moments cannot be replayed when it fails, because the kill timings come from an unrecorded random source. Failures should be reproducible: the run should report what drove the timings and accept that value again to repeat it.

Today killedWriterLeavesOnlyWholeRows runs 30 rounds. Each round starts a writer, sleeps for QRandomGenerator::global()->bounded(40, 250) milliseconds, then kills it. The global generator is seeded by the system and the sequence is never logged. When a round leaves a partial row behind, nobody can say which sleeps produced it or run the same schedule again. I want one seeded QRandomGenerator that draws every sleep. Its seed comes from the SEABATTLE_KILL_SEED environment variable when that is set and parses. Otherwise it comes from the system generator. I print the seed with qInfo before the first round so any failing log carries the value needed to replay.

An unparsable value falls back to a fresh seed, which the printed line then shows. Process scheduling still varies, so a replay only repeats the timings, not the exact outcome. This is probably the most that can be had. The bounds 40 and 250 stay as they are.